The full-speed stream benchmark only measures the build it was compiled against. When I want to know whether a change to the service made it faster or slower, I have to run the benchmark twice, at different times, possibly with different disk conditions, and compare numbers by hand. That comparison is noisy and hard to trust. I want one run to be able to time another sentrel build as well, on the same disk and in the same run, alongside the current one. I also want a figure per run that I can take the median of, not one averaged block.

Today the Service fixture always copies the executable named by the compile-time SENTREL_EXE into its temporary directory. It sets up the call database, the KVL.INI and the rest around that copy. BM_FullSpeedStream builds a fresh Service inside each timed iteration, with the setup paused. It writes a burst of n lines and reports manual time. It is registered with Iterations(3), so the three runs are folded into one reported figure. There is no way to point any of this at a different binary without rebuilding the benchmark.

The cleanest seam is the executable path. Everything else the fixture does, the database, the ini and the pty wiring, should be identical for both builds, or the comparison means nothing. So Service takes the path as a constructor argument, defaulting to SENTREL_EXE so that BM_BurstIntoTheQueueUnderALock and any other existing use keeps working unchanged. I make it explicit, because a single-argument constructor taking a QString should not become an implicit conversion. The body of the stream benchmark becomes a plain function that takes the path. BM_FullSpeedStream is then a one-line wrapper passing SENTREL_EXE.

For the second build I read an environment variable, SENTREL_BASELINE, in main. The alternative would be a command-line flag, which main would have to pick out of what benchmark::Initialize leaves in argv. An environment variable is simpler and is what a script comparing two builds would set anyway. When the variable is set, I register BM_FullSpeedStream_baseline at runtime with RegisterBenchmark and a lambda that captures the path. It gets exactly the same Arg(20000), unit and timing settings as the static one. When the variable is empty, nothing extra is registered and the run looks as it does today. A bad path would only show up as the copy failing inside Service. That probably surfaces as the service never storing rows rather than as a clear message, and it is worth checking how the fixture reacts. The header comment should document the variable.

I also change both stream benchmarks from Iterations(3) to Iterations(1) with Repetitions(3). With repetitions, Google Benchmark reports each run plus mean, median and stddev aggregates. The median of three is a steadier figure than an average when one run hits a disk hiccup. A comment near the registration states that the median is the figure. The lock benchmark stays at Iterations(3).

There is no unit test to write here. To verify by hand, run once without the variable and confirm that only the two original benchmarks appear. Then run with SENTREL_BASELINE pointing at another build and confirm that the baseline entry appears with its three repetitions and a median line. Its items-per-second should be computed over the same 20,000 lines.